At startup, the leftover cleanup deletes a database's ".tmp" copy, such as "Firma001.abs.tmp", along with the real leftovers of killed writers. That copy may be a complete repaired database waiting to be put in place. Only the database's own file operation should decide whether it can go.

Today RemoveOutputLeftovers removes two things in the test folder. One is the killed writer's leftover ".x.pdf.abc" plus kOutputTempSuffix. The other is "Firma001.abs.tmp". Removing that second file is wrong now that repair, compaction and conversion write a verified copy beside the file and put it in place under the folder's maintenance journal. If the program stops between verifying the copy and renaming it, the ".tmp" file may be the only good data. A general sweep cannot tell that case apart from an aborted copy. So the sweep should leave database ".tmp" names alone, and the journal, as the owner of that operation, should decide. I'd rather do this than teach the sweep to read the journal, because that would spread journal knowledge into output handling.

The test should then count exactly one removal. The remaining listing should include "Firma001.abs.tmp" next to fifo.pdf, link.pdf, ss.txt and ss.txt.tmp, in sorted order, and I'll explain why in a comment. The journal's own recovery of these copies probably needs its own check elsewhere.